The "EDID Checksum is not correct" yes/no prompt is written out twice: once before recalculating the checksum and once before writing the EDID. The hex-format error box also sits in the text-pane code. Message-box code should live in one place so all prompts look and act the same.

Right now DoCalculateChkSum builds its own QMessageBox with the text "The EDID Checksum is not correct." and the informative text "Do you want to calculate a new checksum?". DoWriteEDID builds an almost identical box that ends with "Write anyway?". The two also test the result differently. The checksum path continues only on Yes. The write path aborts only on No, so any other return from exec() would let the write go ahead. showHexFormatError is defined in the text-pane source even though it is just a warning dialog. I'm moving these into a small message-box module. It gets one helper that takes the informative text and returns true only when the user picks Yes. That way both callers share the same rule: Yes goes on, anything else stops.

With that helper, DoWriteEDID becomes a single condition: the checksum is wrong and the user did not answer Yes. The files that include EdidTextPane.h for showHexFormatError need to include the new header instead. The QMessageBox includes go away from this file and the text-pane file. Other callers of showHexFormatError and any remaining uses of EdidTextPane.h still need a look. A test should check that the box text is unchanged and that only Yes lets recalculation or writing go ahead.